Forcing a directory path into existence reports success when a regular file already sits at that exact path, with or without a trailing backslash. Callers then go on to use a folder that does not exist. That case should fail, while an existing folder should still count as success.

PlainForceDirectories first recurses to create each missing parent, stopping at a drive root like "C:". It then calls CreateDirectoryW on the full path and treats ERROR_ALREADY_EXISTS as success. The problem is that CreateDirectoryW reports ERROR_ALREADY_EXISTS for anything at that name, files included. So a file named like the target passes as a ready directory. The existing "file\\sub" case already fails, probably because the parent step can't make a folder under a file. The leaf itself has no such check.

I'll keep the error-code tolerance, because a concurrent creator making the folder between calls is legitimate. I'll just confirm with PlainDirectoryExists that what exists really is a directory. Checking existence before creating would race, so the check belongs after the failed call. With a trailing backslash, the parent computed is the path without it, so the recursion reaches the leaf first. That is the same check, but the helper's handling of trailing separators probably deserves a look. The root comment should drop the UNC claim, since the condition only recognises drive roots. Tests should pin a file of the exact name failing, both plain and with a trailing backslash, alongside the existing-folder success.